When the write-off of sold items runs for an order, every item row of that order is opened and rewritten, including rows whose reservation and write-off marks already hold the values the write-off would give them. This causes needless writes, contention on shared tables and spurious changes. Rows that already carry the correct marks should be left alone, and only rows that differ should be updated.

BaixaItensVendidos first collects the order's rows from msp, filtered to the PED_MSP range for w.Venda.Pedido, and keeps a bookmark and COD_MSP for each. Then, per row, it works out the reservation and write-off values, possibly touches tmp, and always does GotoBookmark, Edit, and sets RSV_MSP and the write-off mark. So a row is edited even when its current marks already equal the computed ones. That re-run edit is the waste to remove.

I will read RSV_MSP and BAI_MSP into each Linha during the same pass that collects bookmarks, so nothing has to be reread per row. After the per-item work, and before the edit, I skip the row if both stored values match the computed reserva and baixa. The skip goes after the tmp handling, so that part still runs for every row. Only the msp edit is avoided. I compare the values as strings, since that is how they are written back, though the exact formatting S returns still needs a look. The return value in the skipped case also needs a check: anything that counts edits to decide the result must not treat an already-correct row as a failure. A test should run the write-off twice on the same order and confirm the second run leaves the msp rows untouched. It should also confirm that a row with only one of the two marks differing is still updated.